The transfer engine's command queue carries each command as an integer code plus an untyped payload. Nothing ties a code to its payload type, so a wrong payload is silently ignored. Derived engines also have to know which numeric codes are theirs and pass the rest on. I want each kind of engine command to be its own typed value, so that posting one with the wrong data fails to compile. Every kind should have one obvious handler, and a derived engine should say explicitly what it does with the upload-only commands instead of relying on numeric fall-through.

Today CTransferEngineBase queues work through postCommand(int code, const Poco::Any& payload). Files to cancel, pause or resume go through postFiles(code, files), which wraps them in a FileList inside an Any. The engine thread pops a code and a payload, and handleCommand(int, const Poco::Any&) switches on the code and AnyCasts the payload. The header comment admits the weak spot: a derived engine handles its own codes (9, 13, 15), and an unknown code or a payload of the wrong type is ignored. The channel listener builds a ChannelInfo for errored, completed and paused states. Group operations travel as an Any holding a std::function. runQueuedGroupOperations filters the queue by code and AnyCasts each payload again.

The root problem is that the code and the payload are separate. A typo in either one leads to a silent no-op on the engine thread, which is hard to diagnose. The FakeEngine in the tests even relies on an unhandled code 99 as a sync marker, which shows that "ignored" has become part of the behaviour.

I'll replace the pair with a std::variant of small command structs, EngineCommand, with one alternative per kind (wake, stop, cancel/pause/resume files, channel state changes, group operation, mark group, dequeue file, add file channels, resume group). postCommand takes an EngineCommand. postFiles becomes postFiles<Command>(files), so the command type is named at the call site. The queue needs typed removeAll<EngineStop>() and takeAll<EngineGroupOperation>() and a waitAndPop() that returns the variant. I considered keeping integer codes and adding a checked cast, but that still leaves the mapping from code to type implicit. A variant visited with an overloaded set gives one place per kind, and the compiler complains if a kind has no handler.

The upload engine's own commands (mark group, file dequeue) get pure virtual hooks, handleMarkGroup and handleFileDequeue, on the base. The download engine never gets these commands, but it must still state that it does nothing with them. That is deliberate, so neither engine can drop them by accident. Cancel also gets a virtual returnCancelledFiles, which does nothing by default, so the upload engine can hand the files back after their channels are taken out. onResumeGroup takes the resume-group command struct directly. The handleCommand override stays, for the upload engine's releaseLeftGroups after each command, but it now delegates every command to the base. Poco/Any.h goes from the header. The implementation pulls in an Overloaded helper and <variant>. The channel listener posts the matching typed command carrying only the owned channel. I still need to check that the channel state is not needed anywhere once it is no longer carried.

Edge cases: init must still clear a stale stop so that a new thread does not end at once, now by type. runQueuedGroupOperations must still refuse while the thread runs and run the queued operations in order. The listener must still skip posting when the channel has already expired, and must post nothing for other states.

The upload engine, the download engine and the tests all need updating. The fake's sync marker becomes a real command that the base forwards to handleMarkGroup, where the fake does nothing. The fake's handled record keeps the variant index, and count<Command>() compares against that index. Tests should pin down three things: wake and completion still start channels up to the limit, activity events fire only on transitions, and sync sees every earlier command handled in order.